The background read-ahead on Linux does not work well. It only hints to the kernel (posix_fadvise WILLNEED, in 128 KiB pieces) and then checks now and then whether the card still reads. Advice like this fills the page cache one page at a time. Those pages cost more to copy out of, and more to drop when the last reader closes a block device: about 20 ms for 320 MiB and 160 ms for 1.5 GiB.

Read-ahead should load the cache in large sequential pieces, the way a plain front-to-back reader does. It should also report a failed read directly, so the scan stops asking the card for more and takes that region apart itself. Windows keeps its current behaviour.

Today `advise_will_need` loops over the range in 128 KiB pieces. Each piece gets a `posix_fadvise` WILLNEED hint, and nothing waits for it. Because the advice returns at once and says nothing about failure, the read-ahead thread in the image code needs a second mechanism to learn whether the card is still healthy. It gives advice up to `read_ahead_unshown_bytes` past the last place "seen" to read. Then `card_reads_before` reads the last sector before `seen + read_ahead_look_every`, and on failure the thread stops asking. That is two kinds of I/O and a lot of bookkeeping (`asked`, `shown`, `seen`, `look`). The result is still a cache filled page by page, which is slower to read from and slower to tear down on close.

I am replacing the hint with a real fetch that waits and returns a status. On Linux I send the bytes to `/dev/null` with `sendfile`, in 256 KiB pieces. That gets the kernel's normal sequential read path with no copy into user space. I open the sink once as a function-local static with `O_CLOEXEC`; `open` comes from `<fcntl.h>`, which I expect is already included for `posix_fadvise`, but I should confirm. `EINTR` retries. `EINVAL` or `ENOSYS` means `sendfile` does not apply to this file, so I fall back to reading. Any other error returns 0. A zero-byte send means end of file and returns 1. The loop only runs while `offset <= INT64_MAX - n`; otherwise it also falls through to the read path.

The fallback, and the only path off Linux, reads through `read_positioned` into a thread-local 256 KiB scratch buffer allocated with nothrow `new`. If that allocation fails I return 1 and fetch nothing, because a missing hint is not a card failure. A short read is end of file and returns 1. A failed read returns 0. `fd` is unused off Linux, so I cast it to void.

Other places need matching changes. The header comment now promises that the function waits and returns 0 when a read failed. The flag becomes `fetches_into_cache`, and the Windows build keeps it at 0 with a stub that returns 1. The read-ahead thread becomes much simpler. Since the fetch now blocks, it asks for at most one `fetch_piece_bytes` (1 MiB) at a time, so a stop waits for one piece at most. It records `fetched = end` and sets `failed = !read`, after which it stops for good. The sector probe and `image/unreadable_map.h` are no longer needed there.

A test should check several things:
- A fetch over a readable file returns 1 and leaves the file's contents unchanged.
- A range running past the end of the file returns 1.
- A read error returns 0, and after it the read-ahead thread asks for nothing more.
- A file where `sendfile` gives `EINVAL` still gets fetched through the read path.
- Stopping the thread mid-fetch returns promptly.